The test helper that builds old table files can produce only the "TALVO v1.0" and "TALVO v1.1" generations. The reader is being extended to the one-zone generations "TALVO v1.2", "TALVO v1.3" and "TALVO v2.0". Tests, fuzz seed fixtures and round-trip checks need files of those generations too, with the right version marker, so the new reading paths get exercised.

Today OpcionesTabla11 has a single V11 flag, and RegistrosTabla11 chooses the marker from it: "TALVO v1.1" or "TALVO v1.0". For the newer generations I add V12, V13 and V20 flags, all false by default, so every existing caller keeps its output. Using separate booleans instead of one enum matches the existing V11 field and keeps the designated-field style the tests already use, such as v10.V11 = false. The catch is that the flags can overlap. I therefore give them a precedence in a small marker function, MarcaTabla11: V20, then V13, then V12, then V11. The reader does the same thing by treating v2.0 as including v1.3, and v1.3 as including v1.2. I keep it inline in the header so the fixture generators and tests can name the marker they wrote.

The records themselves are built by ProyectoTabla11, and its body still needs a look so it emits the v1.2 sequence for any of the three newer flags. That means the four bridge codes, the seven transmittances and 67 values per place. For V13/V20 it also emits the 34 general values, the perimeters, the six extra U values and one named block per group, plus the joint kind for V20. The comments at the top of the header should describe the range "TALVO v1.0" to "TALVO v2.0". Tests should check that each generation reads back as the same model after saving in the current format. They should also check that a damaged group value or frame index stops reading at the expected record.